The options screen cannot be fully worked from the keyboard. Tab skips the tab headers. The clickable labels cannot be pressed with a key. The focus order does not follow reading order. A four-colour deck choice on the settings tab is wanted too. It should be reachable, and it should be kept in the store like the other settings.

Today the form sets the tab bar's focus policy to Qt::NoFocus, so Tab never lands on the headers and there is no keyboard way to change tabs. The acting EsLabels, such as Partner, Opponents, StartLabel, the language labels, the speed label and the picture label, behave only as mouse targets. The header declares no checkbox for the settings tab's new four-colour deck option. So I add a QCheckBox pointer, FourColourDeck, taken from TabSheet2 along with the other settings controls, and a private SetUpKeyboard called from CreateTabs after the tab connections are made. It marks those labels as keyboard-activated, gives the checkbox strong focus, and builds one setTabOrder chain through all three tabs. The hidden tabs' controls are passed over rather than chaining each tab separately. The header needs only a forward declaration of QCheckBox.

The tab bar itself should take Tab focus so that Left and Right switch tabs. Tests should pin three things. Tab from the name box must reach every players-tab control, with Partner before Player1 and Player3 before HumanName. Right from the headers must open the settings tab. Space on a focused SpeedLabel or EngLabel must change MoveDelay or set the language. Another check should confirm that the deck checkbox's state survives a restart.